The run state carries per-scratch line counters for vertices, normals and polygons, and a current-input base name. They say what each scratch holds, but it is unclear anything relies on them. The wanted outcome is a leaner run state holding only what the merge needs, with merged output unchanged.

Today merge_polygons copies each vertex and normal line into its scratch stream, and writes each polygon line into its scratch through write_polygon_line. Besides the local vert_cnt, norm_cnt and poly_cnt, which bound how many lines of each kind it reads against in.nvert, in.nnorm and in.npoly, it bumps run.vert_lines, run.norm_lines and run.poly_lines. Those run-wide counters probably duplicate what the totals already carry; vert_total and norm_total serve as index offsets for write_polygon_line. Only tex_lines looks worth keeping, as the count of texture names in tex_tmp. So I am dropping vert_lines, norm_lines, poly_lines, mat_lines, grp_lines and in_base from Run, and the increments here.

The local counters have to stay, since they decide when one section ends and the next begins, and when reading stops. Elsewhere, every use of the dropped fields still needs a look: material and group readers, the driver, and whatever sets in_base. Each must either go or switch to the totals. A test should merge several inputs and check that the output is byte-identical to before, in particular polygon indices offset by the earlier inputs.